The window's right-click menu offers only the language switch. It should be a real window menu covering saving the figure, printing through a dialog, zooming the whole window and About. It should open the same way everywhere, including over the typed-text box, where Qt's editing menu appears today. Users on large or small screens need zoom. Others need the figure and printing without hunting for them.

Today the constructor computes the fixed client size by dividing Form::ClientWidth and ClientHeight by TwipsPerPixel. The language menu adds its action to the window and switches the window to Qt::ActionsContextMenu, so that action is the whole context menu. Qt's own editing menu still wins over the QLineEdit text boxes, and it offers cut, paste and undo, which mean nothing here because only the model's typed text matters. I'm adding a WindowMenu created at the end of the constructor. The language entry then goes into that menu before About, so the WindowMenu has to exist before addLanguageMenu runs. That ordering still needs a check.

Zoom means the client size must be computable at any factor. I'm routing the constructor through clientSizeAt(1.0) rather than keeping a second copy of the arithmetic. On each text box I set Qt::NoContextMenu so the right click reaches the window's contextMenuEvent. Tests should right-click through the window system both on the canvas and on a text box and expect the window's menu each time. They should also check that the window size at zoom 1 matches the earlier fixed size.